Decompressing .xz data can cost far more memory than the data justifies. A tiny stream whose block header asks for a huge dictionary makes the decoder try to allocate gigabytes. A small input whose index claims a large content size can make us set aside that much output up front, and output buffers are zero-filled long before any data reaches them. Decoding should refuse streams that need more than 1 GiB to decode, reporting it as a data error with a clear message. Output memory should grow only as real content is produced. Genuine files should still decode in one allocation without copying.

Right now `decompress` opens the stream decoder with a memory limit of UINT64_MAX, so liblzma honours whatever dictionary a block header requests. A 52-byte stream with dictionary property 40, which means 4 GiB, is enough to ask for that allocation. On the output side, `lzma_pump` builds its result as a string of `min(room, limit)` zero bytes. When that fills, it resizes by at least the current size, and each resize zero-fills the whole new area. The bounded entry point sets `room` to `in.size() * max_shrink_factor` when the input is short enough, and to `limit` otherwise. A caller passing a generous `max_size` therefore gets up to 1024 times the input zeroed immediately, whatever the stream actually holds.

For the decoder's own memory, I'll pass a finite limit of 1 GiB. The largest preset, -9e, needs about 65 MiB, so no legitimate stream comes close, while the 4 GiB dictionary request is rejected. liblzma then returns LZMA_MEMLIMIT_ERROR, which `handle_lzma_return_code` doesn't map yet. It needs a case of its own that throws `data_error` with "Compressed file needs more than 1 GiB of memory to decode". The limit is fixed, so the message can state it.

For output, the real cost comes from zero-filling, not from reserving. I'll separate capacity from size. The result will reserve its starting room, and a small `grow` helper will extend the size by at most a bounded step of zeros. Capacity doubles only once it is used up, and neither ever goes past `limit`. Memory then gets touched roughly in step with what the coder writes, and copies still happen only on doubling.

For a good starting room, the .xz index already records the uncompressed size. A file-info decoder can read just the headers, indexes and footers, with a small index memory limit of 1 MiB. Since the whole input is present, it never needs to seek, and truncated input simply ends the loop. Any result other than LZMA_STREAM_END means "unknown", which I represent as 0. In that case I fall back to `in.size()`, as the unbounded path does today. When the record is known I reserve `recorded + 1`, where the extra byte lets the coder show the end. I cap this at 1024 times the input, so a lying index on a small file can't make us reserve a lot.

A reservation is never touched anyway, so a wrong record can't cost memory the stream doesn't fill. This makes `max_shrink_factor` and the separate room calculation in the bounded overload unnecessary. That overload now only turns `max_size` into `limit`, saturating at the maximum `size_t`, and the unbounded overload passes that maximum directly. `decompress` no longer takes `room`.

Tests should build such streams by hand. With dictionary property 0, the stream decodes to an empty string. With property 40, decoding throws `data_error` with the new message at line 40, and the bounded overload throws too. A second test pads an index that claims 64 MiB with 64 KiB of zeros. The claim then stays within the 1024× cap, yet the block is empty. That input must raise `data_error`, and peak memory must rise by no more than about 16 MiB. The existing bounded-decompression test should keep passing, to confirm that `limit` is still respected.